Some places in the reportgen actor, and the hairpin probe, send a message object that is built as a temporary inside the `co_await` send call. Temporaries that live across a suspension point inside a coroutine are a known weak spot for some compilers, and we want to avoid relying on them. Every message should still reach the same channel, with the same content and the same error handling when the channel is closed.

Right now `abort_probes_after` builds `ReportgenMessage(AbortProbes{})` inside its `addr.send(...)` call. `ReportgenActor::run` builds `NetReportMessage(ReportReady{report_})` the same way, and so does the `spawn_reportgen` lambda with `ReportAborted{result.error()}`. In each case the message is a temporary whose lifetime covers a `co_await`, so it has to be stored in the coroutine frame across the suspension. These variant messages probably have non-trivial destructors, and some compilers have handled such temporaries badly. That is the risk I want to remove. I could change the signatures of `send` and `send_message` or add helper wrappers, but that touches the channel API for what is a problem at the call sites. So I give each message a local name and pass it with `std::move`.

The hairpin code follows the same pattern with `ReportgenMessage(HairpinResult{works})`, so it gets the same treatment. Other send sites probably need a look too. Behaviour must not change: `report_` and `result.error()` are still copied into the payload, and the closed-channel branches still log or return the same errors. A test should check that each path still delivers the right message variant. It should also exercise the closed-channel case, ideally under a sanitizer build, to catch any lifetime errors.